The membrane and respiratory time-constant procedures each compute the fraction of an exponential approach done after time t with their own inline copy of the expm1 arithmetic. Range checks, such as the Nernst valence bound, are also written out by hand. We want one shared definition of each so the copies cannot drift apart and results stay the same.

In hp_membrane_time_constant_core, when t is given, I negate t, divide by tau, call math expm1 and negate the result. That gives 1 - exp(-t/tau) without losing digits when t is much shorter than tau. The respiratory time constant does the same four steps under different variable names. I can call the shared helper that sits beside oxygen_content_of, fraction_done_after(t, tau), since it performs exactly those steps in the same order. Both callers already run check_nonnegative on t first, and tau comes from their own validated inputs, so the helper should do no validation of its own. Results should match exactly, because nothing is reordered and round_result still runs at the end.

In hp_nernst_potential_core, the valence check runs rt::le(i(-3), z) and then, only if that holds, rt::le(z, i(3)). The existing between(lo, true, x, hi, true) helper with both bounds inclusive expresses the same short-circuit chain. The z != 0 test stays separate, ahead of it. Tests should pin the fraction values for small and large t/tau, t = 0 giving 0, and valences -3, 3, 4 and 0.